If a fatal signal (SIGINT, SIGTERM, SIGHUP or SIGXFSZ) ends the process while the image library is decoding, its private pixel-cache folder stays on disk with all its files. Today the signal cleanup only removes single files, empty directories and child processes. The folder and every file in it should be removed on such a signal, however many files it holds. A link inside it must be removed, and what it points to must be left alone.

The cleanup table already knows three kinds of record: File, Directory and Child. For a Directory record the handler only calls rmdir, so a directory that still has files in it survives. The image library fills its cache folder with files it names itself, and we never learn those names, so we cannot record them one by one. I'm adding a PrivateDirectory kind. Its handler opens the directory with O_NOFOLLOW and reads the entries straight from getdents64, because opendir/readdir allocate and are not usable in a handler. It unlinkats every name except "." and "..", then rmdirs the folder. unlinkat with flags 0 removes a symlink without following it. Removing entries while reading them can hide some, so I make two passes, rewinding the directory between them. The header comment and the list of async-signal-safe calls need updating too.

The test should pin down three things. The first is volume: 300 files with long names, far more than one 4096-byte buffer holds. The second is a symlink in the folder that points to a file outside it, whose contents must stay "kept". The third is that after SIGTERM the folder no longer exists and nothing is left over.